Several test files each define their own small helper that sets an environment variable for a scope and restores or unsets it afterwards. These copies are near-identical and can drift apart. The tests should share one helper so the behaviour is defined once and stays consistent.

This UI test file has a local ScopedEnvironment class in an anonymous namespace. It saves the current value of a variable from std::getenv, sets the new value with ::setenv, and in its destructor either puts the old value back or calls ::unsetenv. The device opener test has a SystemBusAddress class that does the same thing, fixed to DBUS_SYSTEM_BUS_ADDRESS. That one deletes copying and this one does not. I am moving the logic into a shared support header, support/scoped_environment.h, in the forge::test namespace. Callers pass the variable name, so the bus-specific wrapper is no longer needed.

Here I can keep the name ScopedEnvironment with a using-declaration, so the call sites stay as they are. I can drop <cstdlib>, because nothing else in the file probably uses it. <optional> may still be needed elsewhere in this file, so I am keeping it. The shared class has to keep the existing restore behaviour: if the variable was unset before, it must be unset again afterwards, not set to an empty string. It should also not be copyable, because a copy would restore the variable twice. A small test of the helper should check both paths: a variable that had a value before, and one that did not.